The save function's source file also holds the translator that turns a failed file operation into an OSError. That mapping applies to every file failure in the extension, not only to saving, so it should not live with save_pcd. Python users must still get the same OSError, carrying the right errno subclass and the file name.

Right now this file does two unrelated jobs. save_pcd reads the save arguments and calls save_pcd_file without the GIL. register_file_errors installs a pybind11 exception translator. When it catches a FileError, it sets errno from error.code().value() and decodes error.filename() with PyUnicode_DecodeFSDefaultAndSize. It then calls PyErr_SetFromErrnoWithFilenameObject with PyExc_OSError, so Python picks the matching subclass, such as FileNotFoundError. pybind11 translators are process-wide once registered, so this behaviour is not tied to saving. Keeping it here also forces the file to include cerrno and pcd/file_output.hpp only for the translator. I will take the function and its declaration out of this file and its header, and drop those two includes.

The translator still has to be registered from wherever it ends up. The module setup code that calls register_file_errors needs a look so it keeps calling it, probably from a shared place. I also need to confirm that save_pcd_file still compiles with only pcd_saver.hpp. A test should pin the user-visible result. Saving into a directory that does not exist should raise FileNotFoundError, with the expected errno and a filename attribute equal to the path. It should also cover a bytes path that is not valid UTF-8, which must still come back decoded with the filesystem encoding.